The classic panel (CClassicKamsel) and the full screen (CTorvoDlg) each hold their own view model and painter forwarder, and each wires the A-scan painter to the model with the same four steps. Both screens should share a single copy of this wiring so they cannot drift apart.

Today both CClassicKamsel::Layout and CTorvoDlg::LayoutControls do the same thing when m_model is set. They create a CKamselViewModel over the model and a CPainterForwarder over m_painter->Painter(), point the painter at the view model with SetModel, and point the model at the forwarder with SetPainter. Each class declares its own m_viewModel and m_forwarder unique_ptrs for this. Both already derive from CScreenPage, which is documented as the base of the two live A-scan screens, so that is where the wiring belongs. I'll add a protected ShowModelIn(model, painter) there, move the two members there too, and move the includes into the base header. A free helper would still need both screens to own the objects, so it doesn't solve the duplication.

In each screen the m_model guard stays at the call site. The only remaining change in this file is dropping the two includes and the two members. One thing to check is destruction order. The view model and forwarder now live in the base, so they are destroyed after the derived class's m_painter and m_model. The pointers handed to SetModel and SetPainter therefore still point at live objects during teardown, which is probably fine but needs a look. A test should confirm that after layout each screen's painter draws from the view model and the model paints through the forwarder, exactly as before.